The granular module's media page lets a user load a grain window from a file and clear it. It gives no way to keep the built-in window as a file. Users want a "SvW" action that saves the built-in grain window into the samples folder under the first free name ("win.wav", then "win2.wav", and so on), never overwriting an existing file. The new file should show up in the module's list right away, and loading it should reproduce the same window.

Today the GRA page handles loading a window file (graLoadWindow) and clearing it back to the built-in one (graClearWindow). Nothing writes the built-in window out. So I need a new page button, graSaveWindow, labelled "SvW". Its handler takes the built-in window of the shown GRA slot, whose length is windowLength, and writes it as a WAV into the samples folder. The name is the first free one in the sequence "win.wav", "win2.wav", and so on. Then the list is refreshed so the new name appears in moduleListRows. I could always write to a single fixed name, but that would silently overwrite whatever a user saved earlier. Picking the first free name costs little and avoids that. The audio has to round-trip. After loading, loadedWindowLength must equal the built-in length, and the stored "grWin" text must be the full path. Clearing must return it to 0 and an empty path, with windowLength unchanged. Writing the Button enum entry, the label and any layout slot probably touches other files, and I still need to check those.

The test covers the naming edge case by writing a "win.wav" into samples first. It then expects "win2.wav" to be created, listed as "win2", and no "win3.wav" to exist. That rules out both overwriting and skipping names. It then chooses "win2", loads it and checks the length and path. Finally it clears and checks that the built-in window is intact.